The Windows compatibility header lacks several basic Win32 types that the suite's code uses. These are the security-attributes structure, the 64-bit integer union with its low and high halves, and the file-time pair. Without them, code that creates objects, reads file sizes or performance counters, or handles file times does not compile. These types need to exist with their usual Win32 names and layouts.

The header already defines the scalar aliases (DWORD, LONG, BOOL, LPVOID, LONGLONG and so on) and HANDLE with INVALID_HANDLE_VALUE. It has no aggregate types for file sizes, counters, times or security attributes. I am placing them right after the handle definitions and before the window-handle section. Then anything declared later that takes LPSECURITY_ATTRIBUTES, PLARGE_INTEGER or LPFILETIME has its types already defined. The creating calls accept security attributes and ignore them, so the struct only needs the three standard fields. FILETIME is two DWORD halves counting 100-nanosecond intervals since 1601.

LARGE_INTEGER needs two forms of access: the named u member and the bare li.LowPart / li.HighPart style the suite reads. I could offer only u or only QuadPart, but that would force edits in callers. An anonymous struct inside the union is a GNU extension, and g++ accepts it, so I note that in a comment. HighPart is signed LONG and LowPart unsigned, matching Win32. A test should check that writing QuadPart shows up in both LowPart and HighPart on little-endian, and that the union is 8 bytes.